The checkpoint spins used for the risk band are computed as ceil(k × spins_max / 20). For very large spin limits the product k × spins_max overflows, which gives wrong checkpoints. The checkpoints must be correct for every spin limit, up to the largest one the program accepts.

Today ChartData fills c.checkpoint_spins with (k+1)·spins_max + kCheckpoints − 1, divided by kCheckpoints, all in int64. PlaySession repeats the same formula for its `at` array. With spins_max near INT64_MAX, the product (k+1)·spins_max overflows, which is undefined behaviour. The chart and the session sampling could then disagree or land on nonsense spins. I want one shared helper that does this, so the two places cannot drift apart, and ChartData just calls it.

To avoid overflow I split spins_max into whole = M / n and rest = M % n. Then ceil(kM/n) = whole·k + ceil(rest·k/n). Since rest < n and k ≤ n, rest·k + n − 1 stays tiny, and whole·k ≤ M. A test should check ordinary values (2000 gives 100 at the first checkpoint), small limits where early checkpoints round to 1 and 2, and INT64_MAX, whose last checkpoint is INT64_MAX and whose tenth is INT64_MAX/2 + 1.